Lookups on a single thread are slow for large inputs, and we want a run to spread its lookups over several threads. Today a range file's data is tied to one caller. It opens the file itself, whenever it first needs it. If several threads each did that, files would be opened in an order that no longer follows the input, and errors, messages and the missing-optional-file rule could come out differently from a one-thread run. The output and every message of a multi-threaded run must be exactly what one thread would produce.

Right now RangeData holds a reference to its BasicRangeFile and opens it lazily in resolver(). After the first open it keeps the resolver under KeepOnceRead and OptionalFile. Under ReadAtEveryUse it re-opens each time and rebuilds the resolver only when the index changes. A missing OptionalFile sets m_missing and yields a null resolver. FreeTextLines::addIpv4 and FormattedLines' lookup dereference resolver() directly, so they assume it is never null for IPv4. Every caller of RangeData therefore may open the file, and when that happens depends on input order on that caller's thread. That breaks down once several threads take lines.

I want one owner, the calling thread, to be the only one that ever opens a file. Other threads hold a view that borrows the owner's table and policy and never touches the file. The owner publishes its resolver through an atomic pointer with release, and a missing optional file through an atomic flag. A view loads these with acquire and caches the resolver once it sees it. Giving each thread its own copy of the file is the obvious alternative, but it would duplicate reads and reorder error messages. A mutex around open() is the other, but it would still let a worker be first to hit an error. So a view that finds no resolver says whether the address is the owner's to handle (leftToOwner). The caller then passes the address back as a LeftLine. FormattedLines' view also defers the over-long-line failure, because its message needs the line number in order. m_file becomes a pointer that is null in a view, and copying is deleted because a view holds a pointer into its owner.

There are edge cases. ReadAtEveryUse must not publish, because rebuilding m_resolver would destroy the object a view points at. I skip the store for that policy and document that such an owner has no views. Once m_shared is set the owner never replaces it, since only ReadAtEveryUse rebuilds. If the file is missing, the view stops leaving addresses once the flag is seen. Until then it leaves them, and the owner then drops them itself. The view's cached pointer stays valid because the owner outlives it.

Callers need ViewOf constructors in FreeTextLines and FormattedLines, a finish path that looks up a left address on the owner, and line numbers carried into leave. Tests should pin that a multi-threaded run's rows and messages match a single-threaded run. That includes when the optional IPv6 file is missing, when the IPv4 file is unreadable, and when an over-long formatted line arrives on a worker thread. Another test should check that a view with no published resolver leaves the address rather than crashing.